The real wave output (PcWaveOut) and the fake one used in tests each set the header queued and done flags with their own copy of the bit-twiddling. The engine should see the same buffer-flag behaviour whichever output plays, without the copies drifting apart.

Right now PcWaveOut::waveOutWrite clears WHDR_DONE and sets WHDR_INQUEUE inline. PcWaveOut::complete clears WHDR_INQUEUE and sets WHDR_DONE inline. FakeWaveOut repeats the same two expressions. Nothing forces the two to match, so a tweak to one would quietly change what tests check against. The wave namespace in the header already holds the constants, so I'm putting the rules there as small inline helpers: MarkQueued and MarkDone, plus PrepareHeader, CheckWritable and UnprepareHeader for the other flag checks. Both outputs call the shared helpers, which keeps the behaviour in one place rather than putting it in a base class neither output needs.

The helpers must keep the exact bit results, including preserving unrelated flags such as WHDR_PREPARED. MarkQueued and MarkDone don't check for null. That's fine here because both call sites already hold a non-null header. The PcWaveOut prepare, unprepare and write checks probably want the same treatment, and that still needs a look. A test should pin down that a write leaves INQUEUE set and DONE clear, and that completion flips them while PREPARED stays set.